Song file names built from stream titles can come out as hidden dotfiles ("...", ".mix"), as a bare "_" when the title holds only unusable characters, or with "_" folders when a pattern's folder part is empty. C1 control codes and line separators also survive into names. A nameless song should take the untitled name, empty folders should drop out, and no name should start with a dot or space.

Today SongFileName builds both the plain name and each pattern part with CleanFileName. That strips the forbidden characters and C0 controls, but it turns an empty result, ".", or ".." into "_". So an empty title gives just the extension, leading dot and all, as a hidden name. An empty folder segment gives a "_" folder, and a leading dot is kept, which hides the file. The shared helper is changing: FileNameText strips leading dots and spaces and returns "" when nothing is left, and CleanFileName keeps its "_" fallback on top of that. I will use FileNameText here, because only this caller knows the better fallback, fields.untitled, which I still clean with CleanFileName. I will drop kept parts that come out empty before taking the last one, so an all-empty pattern falls back to the usual name.

One edge case is the extension. I apply FileNameText to the stem alone and then append the extension. This way ".mp3" on an empty stem cannot be eaten as a leading dot. Tests should pin down a title of "..." giving the untitled name, "../../x" giving "x", and an empty middle folder vanishing from the path.